When the technician cancels the dialog and confirms, the program exits with 0, which is the same code as a normal end. A calling script therefore cannot tell whether anything was written. The help text is also out of date. It does not mention the one-open-dialog-per-installation rule or its lock file, and it does not say that a missing configuration file usually means the program was started outside a project's component folder. Cancellation needs its own exit code, and the help should describe all of this.

The help printer lists the files the program uses and the exit codes. Today it names the .ini, the error log and the .lock file that allows one run per installation. For exit codes it shows Normal, Ended (error handler, fatal check, missing configuration file, or another run not ending within 30 s) and EndedAfterFailures. Elsewhere, a confirmed cancel in Form_QueryUnload calls FinishProcess, which yields Normal unless failures were reported. I am giving FinishProcess an outcome parameter so that a cancel passes ExitCode::Cancelled, and Form_Load now claims the installation for an open dialog. Both of these are visible to users, so the help has to say so.

I am adding the <program name>.dialog.lock entry to the file list. The description runs onto a second line because the name is too long for the column. I am extending the Ended text to cover another open dialog of the installation and to say, in parentheses, that a missing configuration file usually means a start outside a project's component folder. I am also listing Cancelled with its note that failures reported earlier still give 2, which matches FinishProcess preferring EndedAfterFailures. The exit-code numbers come from int(ExitCode::...), so they stay consistent. Tests that check the cancel path now expect Cancelled.